When the disk fills up while the program is saving a datalog, an export, a report or CSV lines, the failure can go unreported or be blamed on the wrong thing. A write that the device takes only in part counts as a failure with no useful reason. A write that is held in a buffer and refused only when the file closes is lost without any error. Every file write should either store all of its bytes or fail with the device's own reason, for example "No space left on device", so that users never think a partial file is complete.

Today each writer checks `write(...) != size` and throws with `errorString()`. That happens in `writeNewFile`, `writeReport`, `LineWriter::write` and probably in the datalog writer in the store code. There are two problems with this. First, when a disk fills, the write may take part of the bytes and return a short count without setting any error, so the Failure carries an empty or stale reason. The next write would have reported ENOSPC. Second, the files are opened buffered. A QFile write can succeed into Qt's buffer and only fail on the final flush. In `writeReplacing` that flush happens inside commit or close, where the error can get lost. `writeNewFile` calls flush explicitly, but `close()` itself reports nothing.

I will add one helper, `writeWhole(QIODevice&, QByteArrayView)`. It loops: it writes the remaining bytes, and when a call returns zero or less it throws with the device's errorString, and otherwise it slices off what was written. A short write is therefore followed by another attempt, and that attempt gives the real reason. I will open both `writeReplacing` and `writeNewFile` with `QIODevice::Unbuffered` so that every write goes straight to the OS and fails at the write call. That is better than keeping the buffer and trusting flush, because the writers already collect their own pieces and gain nothing from QFile's buffer. After this the explicit flush in `writeNewFile` is no longer needed, and the fsync stays. `writeReport`, `LineWriter::write` and the datalog writer lambda all switch to the helper, and the helper is declared in the header so the store code can use it.

A test should pin down that a write to a full device fails with "No space left on device" and never with an empty reason. It should also check that a device accepting writes in parts still ends up with all the bytes. Some way to cap the file size is probably needed to fake a full disk in the test.